The program state object exposes the current configuration, the open signal set, the operations, the working copy of the configuration and the acquisition link as public owning pointers. Every command and test reaches into them directly, reading, reassigning or resetting them at will, so the state cannot guard how they change. I want the state to own these objects: callers should be able to ask whether each is present and use it, and hand in a replacement through the state, without touching its storage. The file commands, capture commands and tests should behave exactly as they do now.

Today the file commands treat the program state as a bag of public unique_ptr members. HayAlgoAbierto tests ConfigActual and SenalesActuales. EscribirSenales and EscribirConfig dereference OperacionesActuales if set and fall back to an empty TOperaciones otherwise. AnadirClick, CargarConfiguracionElegida and the save commands check ConfigActual before use. VerConfig1Click and AbrirVentanaConfiguracion assign a fresh TConfigES straight into ConfigTrabajo and reset it afterwards. The capture commands reach EnlaceSAD the same way. Nothing wrong happens now, but any caller can swap or drop an owned object without the state knowing, and the ownership type leaks into every caller.

My plan is to make the state answer with raw pointers to what it holds: a configuration accessor, a signal-set accessor, a working-copy accessor and a link accessor, each returning null when absent. Changes go through setters, one for the working copy and one for the configuration. A setter is the natural shape here because every write site already builds a unique_ptr, so the transfer of ownership stays explicit at the call site. The reads keep their pointer-and-null style, so each condition like `e.Config() && !e.Config()->Igual(*temporal)` keeps its meaning unchanged.

Operations need care. The state already has Operaciones(), which VerConfig1Click calls for its side effect, and it probably creates the set when missing. The writers must not do that: saving a signal file or a configuration should not make operations appear as a byproduct. So I need a separate read-only accessor that returns the pointer or null, and EscribirSenales and EscribirConfig keep their local empty TOperaciones fallback. Likewise the configuration and signal fallbacks in EscribirSenales, the default TConfigES and the empty TCjtSenales, stay as they are.

Other edge cases. AbrirVentanaConfiguracion clears the working copy when the window closes; passing nullptr to the setter must mean reset, not be rejected. The configuration accessor must return a non-const pointer, because the menu test sets EntDig(3).Activo through it after handing in a new configuration. The export lambdas dereference the signal accessor unconditionally, just as they dereferenced SenalesActuales before. They rely on the export commands only being reachable with signals open, and that is no riskier than before. In the capture code, ComprobarEstado re-checks the link after each co_await; those checks have to keep reading the state live through the accessor, never a cached pointer.

Other places must change too. The capture commands use ConfigActual, EnlaceSAD and ConfigTrabajo in HayConfig, SAD, Sigue, the cancel callback, ComprobarEstado and Programar. The menu-window tests and the file-command tests read and assign these members directly. Any other command classes or windows that still name the old members need a look as well, since once the fields stop being public they stop compiling.

For tests, the existing round trip should pass unchanged through the new reads: open a file, find a configuration and signals with the expected counts, close, reopen, and get the same sample back. The menu test should still confirm that an accepted window makes a copy of the working configuration current rather than the working object itself, so the configuration and the working copy must be distinct pointers. A cancelled window must leave the configuration and the modified flag untouched. It would also help to pin down that saving a configuration with no operations writes without creating an operations set in the state.